The test helper that simulates a mouse click on a control can only press the left button. Tests cannot act as a user who right-clicks a control, so they cannot reach the context menu a real right click opens. The helper should be able to click with any mouse button. A right click should also bring up the context menu, as it does on a real desktop. Existing left-click callers should keep working unchanged.

Today `klicke` queues, through `reiheEin`, a press and a release at the centre of the control. It maps that point to the window with `mapToGlobal` and `mapFromGlobal` and sends both events to the window with `sende`. The button is hard-wired to `Qt::LeftButton` in both events. The `QPointer` guard drops the click if the control is gone by the time it runs. I want to take a `Qt::MouseButton` parameter and use it for the press's button and buttons and for the release's button. The release keeps `Qt::NoButton` as the buttons still held. The header gets a default of `Qt::LeftButton`, so every current caller compiles and behaves as before.

A press and release of the right button alone does not open a context menu. On a real system the window system follows the release with a context-menu request, and widgets react to that `QContextMenuEvent`, not to the mouse events. So for `Qt::RightButton` I send a `QContextMenuEvent` with reason `Mouse` after the release, at the same local and global points converted to `QPoint`, using the same `sende` path so it counts as spontaneous. The other buttons get no extra event. A test should check two things: a right click on a control with a custom context menu actually opens it, and an existing left-click test still passes with the default argument.